When no SetupsHost is installed, SetupsHost::Current() quietly falls back to a built-in default object. That default answers for nobody, so wiring mistakes go unnoticed. Such a call should fail loudly at the point where it happens. Installing a host should also let the app put the earlier host back on shutdown.

Today Current() returns a function-local static SetupsHost whenever nothing is installed. Any caller that runs before the shell installs its host, or after teardown clears it, gets harmless-looking default answers. A missing install never shows up. I want Current() to print a short message to stderr and abort instead, so the fault stops right where the call is made. Install currently returns void. I'll have it return the previous pointer via std::exchange, so CTaveloApp can keep that pointer and restore it in its destructor instead of writing nullptr. MainDocumentHost gets the same treatment.

This breaks every test that tears down with Install(nullptr) and then relies on the default. Tests that subclass SetupsHost directly also need a base with default behaviour. So the tests move to a SetupsHostBase that has InstallNeutral(). A test should check that Install returns what was installed before it, and that restoring that pointer makes Current() answer with the earlier host.